Every import chooser opens in the general chooser folder and lists every file. Importing batches from one camera folder means navigating back there each time, even after a restart, and non-image files clutter the list. The file chooser should reopen at the folder of the last import, as long as that folder still exists. It should also offer a filter for the image types the project can import, with all files still available.

Right now chooseAndQueueImports passes chooserFolder() to getOpenPaths and gives no filter. Then it calls rememberChoice with the first path, which is shared with other choosers, so opening a project elsewhere moves the import start point. I want a separate persistent app setting that holds the folder of the first chosen path, found through QDir::cleanPath and QFileInfo::absolutePath. I write it with setAppSetting and an empty listKey, because it belongs to no list, and I document that empty listKey means "no list" in the header. I only write when the value changes, to avoid needless saves. The helper that picks the start folder falls back to chooserFolder() when the setting is empty or the folder no longer exists.

The filter takes its extensions from the kernel's data factory, which needs a new getImportExtensions listing the extensions that have associated types. Imports accept any letter case, as in "B_osr_0091.JPG", so I add lower- and upper-case patterns and remove duplicates. I always append "All files (*)", and use it alone when the factory gives nothing. Folder choosers get no filter. Tests should pin the reopen folder, the fallback when the folder is deleted, and the filter text.